Setting, ratcheting or exporting a frame-cryptor key from the Dart side runs the key derivation on the main thread. For PBKDF2 that derivation is deliberately slow. While it runs, the main thread stalls, and any frame encryption or decryption that needs the provider's lock waits behind it. Key operations should run off the main thread and stop blocking the frame path. Answers should still come back in call order, and an export should reflect every key set before it.

Today setSharedKey, setKey, ratchetSharedKey and ratchetKey take mutex_ for the whole operation. Inside that lock, store and ratchet call makeKey, which does the derivation. The host calls these directly from the method-channel handler, so the main thread blocks, and so does any frame path that takes the same mutex. I'll give the provider its own serial dispatch queue and expose it through derivationQueue(). The host queues each key operation there and then hops the answer back to the main queue. A serial queue keeps call order, so an export queued after a set sees that key. A concurrent queue or one global queue would not give that ordering per provider. In store I'll take the lock only to swap the finished key in.

Ratchet is harder, because a frame may ratchet the same index while I derive outside the lock. So I read the current material under the lock, derive, then recheck under the lock. If the material has changed, I retry from the new key, giving up after kMaxRatchetAttempts, so a ratchet can now fail under contention. Holding KeyRing pointers outside the lock relies on map nodes not moving and rings never being erased; that still needs a look elsewhere. Tests need a way to hold the queue, KeyDerivationHold, to show that the main thread answers nothing until the queue is released, and then that answers come in order.